The feedback and update endpoints have no agreed cap on how large a form body may be. A very large post should be turned away with 413 instead of being taken in. The client and the service should both know the same limit.

This header already holds what the client and the service must agree on: the two paths, the form content type, the update fields, the reply tags and the default marker. It has no Qt in it, so the service includes it too. A body-size cap belongs here for the same reason. The service needs it to answer 413, and the client can probably use it to refuse oversized feedback before sending. I'll set it to 1048576 bytes as a std::size_t, which means adding <cstddef>. The comment will state the rule exactly.

The wording "a longer one gets 413" means a body of exactly the limit is accepted. So the service's check has to be strictly greater-than. The request handling still needs a look for where Content-Length and any streamed or chunked body get compared against the cap, and where the 413 reply is built. Tests should pin down both sides of the boundary: a body of exactly the limit gets through, and one byte more gets 413.